The wrappers over `extreme` (MaxValIdxR8, MinValIdxR8, MaxAbsIdxR8, MinAbsIdxR8, MaxAbsIdxR4, MaxValIdxI, MinValIdxI and MaxAbsIdxI) are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so the file never stays clean, a format check can flag it, and unrelated edits carry layout noise. I want these wrappers in exactly the layout the formatter produces, so that reformatting leaves the file unchanged. Behaviour, names, comparators and error labels must stay exactly as they are.

Each wrapper forwards to `extreme` with the span, the count, the index reference, a lambda comparator and a string label naming the function. Most calls are written on a single line after `return`. MaxAbsIdxI differs: its arguments are split, with the lambda on its own line and the label on the line after it. None of this changes behaviour. It only means the text does not match what the formatter emits.

The cause is probably how the formatter treats a lambda that is not the last argument. It breaks right after `extreme(` and indents the argument list on the next line. The label follows the lambda, so every one of these calls hits that rule. For MaxAbsIdxI, the formatter keeps the leading arguments and the lambda together on the continuation line and moves only the label to the last line. I could tidy these by hand in some other way, for example by pulling the lambdas into named locals or putting each argument on its own line. But any layout other than the formatter's own output would be undone the next time it runs. So I take exactly what the formatter produces.

There is no logic to get wrong, but a few things need care. I must not touch the comparators. That matters most for MaxAbsIdxI, whose lambda guards against INT_MIN before comparing with `magnitude`. The strict `>` and `<` must stay as they are, because they decide tie-breaking in `extreme`. The labels must stay identical, since they probably appear in error messages. MaxAbsIdxR8_b is a one-line forwarder that the formatter already accepts, so it stays as it is. The rest of the file should probably be run through the same formatter to confirm nothing else drifts. Other files formatted together with this one may pick up similar edits.

No new test is needed. Verification has two parts. First, running the formatter over the file must now produce no changes. Second, the existing tests for these index and extreme helpers must pass unchanged. Those tests should cover ties, negative values and INT_MIN for MaxAbsIdxI, and they show that the edit is purely about layout.